The calculator window is hard to use with a screen reader. The six entry fields and the four computed PGN and CAN ID fields are announced only as unnamed edit boxes, with no hint of their meaning or allowed range. The decimal and hexadecimal entry buttons have no caption at all. The mode buttons do not say what each mode computes. When a calculation rejects input, the red error indicator appears silently, and the PGN name line changes without being read. Each control should name itself and say what it takes, and both of those changes should be announced.

Every control in the UserForm1 window comes from the kUserForm1Controls table, and each ControlDesign entry carries only layout and behaviour: kind, name, caption, tip, place, colours, typing limit, tab settings. The fields' tips are just "Decimal", "Bool" or "Hex". The captions that describe the fields sit in separate labels such as "Priority" and "Extend Data Page", and nothing ties a label to its field. OptionButton4 and OptionButton5 have no caption at all. So assistive technology has no name to read for ten edit boxes and two radio buttons. Label15 is shown with a plain setVisible from CommandButton1_Click, and Label20's text is replaced with setText in ShowPgnName, and neither tells assistive technology anything.

The table is where each control is described, so the accessible text belongs there too. I'll add accessibleName and accessibleDescription to ControlDesign, both defaulting to empty. I'll fill them in for every text box, for the three mode buttons and for the two uncaptioned entry-base buttons. The names use the real field names, like "Extended Data Page" and "PGN, hexadecimal". The descriptions give the base and the range, such as "decimal, 0 to 255" or "hexadecimal, 0 to 1FFFFFFF". For the mode buttons, the description says what is entered and what is computed. The labels other than Label15 keep announcing their own captions, so they need no name. I considered pairing each label with its field, but a QLabel buddy is built for shortcuts and does not reliably name a line edit for every screen reader. It would also tie the table's meaning to label names, and one of those is the odd "Labe1". Reusing the tip is too terse. BuildControls still needs to apply these strings to each widget's accessible name and description, but only when they are non-empty.

For the two live labels I want the announce policy to stay declarative in the table, not hand-coded at call sites. So ControlDesign gets an announce field of a new Announce enum: Nothing, CaptionChanges or Appearance. The Label case in BuildControls builds a forms::Label subclass of QLabel that holds that policy. Its SetCaption sets the text and, for CaptionChanges, sends a NameChanged accessibility event. Its SetVisible sends an Alert only when the label goes from hidden to shown and the policy is Appearance. Label15 gets Appearance and a description saying the last text entered was rejected and the last accepted values were used. Label20 gets CaptionChanges.

On edge cases: Label15 starts with visible false, so the first error really is an appearance. If a later calculation fails while the indicator is already up, the isHidden check stops a second alert. If it succeeds, hiding sends nothing. SetCaption sends NameChanged on every call, even when the name is unchanged. Labels that keep the default Nothing behave exactly like plain QLabels.

Other changes follow from this. The table header includes FormsControls.h for Announce, and the table file adds a using enum for it. In the UserForm1 header, the QLabel forward declaration gives way to forms::Label, and Label15 and Label20 become forms::Label pointers. CommandButton1_Click calls SetVisible, and ShowPgnName calls SetCaption. While I am in BuildControls, I'll carry each frame's widget, tab index and button group in one map entry instead of a property and a separate pointer, so options always join their own container's group.

A test should install a QAccessible update handler and check four things. SetVisible(true) on a hidden Label15 sends exactly one Alert, and a repeat sends none. Each SetCaption on Label20 sends NameChanged. A label with Nothing sends no event. It should also check that every text box and both entry-base buttons end up with a non-empty accessible name, and that each description's range matches the field's typing limit.